Two UI driver programs each repeat the same "wait for a window to close, then check it closed" loop, in both CloseWindowAndWait and CloseShell. Any fix to the timeout or the check has to be made in four places. The wait-and-check should live once, in the shared driver checks, and every close path should use it.

Today CloseWindowAndWait posts WM_CLOSE. It then polls IsWindow up to 100 times with a 100 ms sleep, calls Check(!IsWindow(window), what, "open", "closed"), and returns 1 if failures is nonzero. CloseShell presses IDCANCEL on the main dialog and runs the same loop with the label "Close ends the shell". This driver and the other driver carry identical copies. The driver_checks namespace already holds WaitForDialog, so a WaitUntilClosed(window, what) inline beside it fits there. It would hold the same loop and check, with the same ten-second bound, the same open/closed wording and the same failures-based return.

I keep the way each window is asked to close in the callers: WM_CLOSE in one, Press with IDCANCEL in the other. Only the wait and check move, so one helper covers both paths. The header's Check and failures must be the ones the drivers use; that needs a look. Behaviour should not change. A test should pin down that a window which closes gives 0, and that one still open after the timeout logs the check failure and gives 1.